The GIF recording test puts program-wide settings and scale back to defaults by hand in init and cleanup. This is fragile: any program-wide state a test touches but the reset skips leaks into the next test. Each test should start from fresh defaults and leave nothing behind.

Right now init in TestGifRecording sets SaveGamesAsGif and FrameDelay on CurrentSettings() and overwrites CurrentScale() with a default ScaleState. cleanup then assigns a default Settings and ScaleState again. That only covers the objects someone remembered to list. If recording code reads something else program-wide, such as the pack search or a future object, its state survives from one test to the next. I want each test to own a ProgramContext, held in a std::optional member. init emplaces it and then applies the GIF settings. cleanup resets it. That way every program-wide object starts at its default for every test, with no list to keep up. The other test classes get the same shape so the pattern stays uniform.

The ordering in init matters. The settings must be written after the emplace, or the fresh context would wipe them, so emplace comes first. I am assuming the Current* accessors resolve to whichever ProgramContext is live; that is worth confirming in core/ProgramContext.h. The existing test bodies should pass unchanged, and the tests should pin down that a scale or setting change made in one test is gone in the next.